The library's boundary tests only build and pass on Linux. They include POSIX wait headers, expect the store lock to be a `.lock` file in the token store folder, run the init probe through the shell with `std::system`, and assume the narrow form of the A functions is UTF-8 and that `wchar_t` is 32 bits. On Windows the library holds its lock as a named mutex and converts through the ANSI code page, so this suite cannot run there. The same tests should build and pass on Windows too, so the boundary behaviour is checked on both platforms.

The boundary test file is Linux-only in several ways. It includes `<sys/wait.h>`. `InitializeInOtherProcess` builds a shell command from `OV_TEST_BIN_DIR` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Three tests check the lock with `fs::exists(StoreDir() / "<id>.lock")`. The conversion tests hard-code UTF-8 bytes such as "T\xC3\xB6KEN-ID". `AppendUtf8` is given `static_cast<wchar_t>(0x110000)`, which only works when `wchar_t` is 32 bits. On Windows, the lock the library holds is a named mutex rather than a file, and the A functions use the ANSI code page. So these checks are wrong there, not just missing a header.

The lock check becomes a helper, `LockHeld(id)`, that takes the id in the A functions' narrow form. On Windows it tries `OpenMutexA` with `SYNCHRONIZE` and closes the handle if the open succeeds. On Linux it keeps the existing file check. The tests now ask whether the lock is held instead of where it is stored. `StoreDir` is only needed on Linux, so I mark it `[[maybe_unused]]` rather than wrapping it in its own `#ifdef`.

For the probe, I split the exit-code mapping (0 to `OV_OK`, 100 to `OV_ERR_ALREADY_INITIALIZED`, anything else -1) into `ProbeResult` so both platforms share it. The Windows version starts the probe with `CreateProcessA` from a compile-time `OV_INIT_PROBE_PATH`, waits on the process handle, reads the exit code and closes both handles. That define has to come from the build files for the Windows test target, so the CMake side needs a look. I use `CreateProcess` instead of `std::system` because it avoids cmd.exe quoting problems and returns the exit code directly. The Windows variant drops the environment-prefix parameter. The two cross-session cases, unsetting `XDG_RUNTIME_DIR` and pointing it at a folder that does not exist, are about Linux session folders, so they stay behind `#ifndef _WIN32`. The check that the lock goes away after `OV_Finalize` still runs on both platforms.

Narrow text depends on the code page. I only know what "ö" becomes under code page 1252 (0xF6), so on Windows the wide-argument test and the record conversion test skip when `GetACP()` is not 1252, rather than asserting bytes that may not apply. The wide test gets a new name that refers to the narrow form instead of UTF-8. `FilledNarrowRecord` takes its name from a shared `kNarrowToeken` constant that is chosen per platform. The lone-surrogate case is unchanged: it should still become "?" and be refused by the token-name rule. The wide name with "€" should still pass.

In `WideTextTest`, the 0x110000 case moves inside `if constexpr (sizeof(wchar_t) == 4)`. With a 16-bit `wchar_t`, the cast would truncate the value and the test would be checking something else. The UTF-16 cases after it already cover invalid code units on every platform.

What the tests pin down: on both platforms, a bad reserved argument takes no lock, a trimmed and upper-cased id holds the lock under its canonical name, a second process with the same id is refused while one with a different id succeeds, and finalizing releases the lock. On Windows with code page 1252, the W entry points should produce exactly the 1252 bytes in the unique id, the mutex name and the converted records.